When a report window reads its rows and something throws, whether while building the statement, during the load, or in the window's after-load step, the error today always goes to the run's generic error box. Some windows need to present that failure in their own words and then stop the run cleanly. They also need to do this without changing what happens for every other window. I want report window definitions to be able to supply their own handling for a load-time error. Windows that don't supply one should keep the current behaviour unchanged.

Right now run() sets r.load to a lambda that does all the row work inline. It calls finish and clear on every query and clears every dataset, and it resets m_lastSql. It then builds SQL either through hooks.buildSql or through buildStandardSql. On a FilterProblem it shows exibeMensagem and focuses the offending control. After that it calls load(sql, 0) when the SQL isn't empty, and finally returns the afterLoad result. Any exception thrown along the way leaves the lambda and probably ends up in the run's own error box. Nothing in the window can intercept it and word it differently.

I'm adding a loadFailed hook to Hooks that takes the window and the error text. To keep the lambda readable I'm moving the body unchanged into a private loadRows() that returns bool and is documented as possibly throwing. The lambda then has two paths. If loadFailed isn't set, it calls loadRows() with no try block at all, so exceptions propagate exactly as before. I prefer that to wrapping everything in a catch and rethrowing, which would only add risk to the default path. If loadFailed is set, the call goes inside a try. The handler catches std::exception, passes e.what() converted with fromUtf8 to the hook, and returns false so the run stops, the same way a false from buildSql or afterLoad stops it.

Edge cases: only std::exception is caught, so anything else still escapes to the existing handling. By the time an exception can fire, the queries and datasets have already been cleared and m_lastSql reset. A failed load therefore leaves nothing stale behind. The filter-problem path still returns false with its message and doesn't go through loadFailed. A test should check two things. With the hook set, a throwing buildSql or afterLoad calls it once with the message and the run stops. Without the hook, the run's usual error path is taken.